When a font family's file is deleted after the catalogue listed it, its specimen and character sheet still show the family. Qt quietly draws it in some other font, so the user sees text that is not that family at all. Such a family should be named with a clear "file not found" mark, and nothing should be drawn for it.

Today `familyFont` asks the FontKit for a sample font and returns it. The specimen list's `appendEntry` and `CharSheetWindow::setFamily` then use that font without checking it. If the family's file has gone, or the font kit no longer knows the family, Qt falls back to another font. The comment promising "never in another font" then becomes false. I want one shared check in the specimens header that callers ask before drawing. It gets the plain face's file from `FontKit::familyFile` and stats it as a regular file. I encode the path through the platform's `encodePath`, since the bytes of a name may not be valid UTF-8, and a QFileInfo check might not cope with that. An empty path counts as not found.

The mark text belongs next to the check, so both the list and the sheet print the same " (file not found)". In the list, a missing family gets the marked name and no phrase. In the sheet, the text area is hidden and printing draws only the label. A test should delete or rename a listed font file and confirm the marked name and that no sample text is drawn.